When a location's listings leave symbolic links out, as on a remote, a scan of that side gives no sign of it. Users cannot tell that links there are never copied, moved or deleted. The scan log should say so plainly, just before its summary line.

Today finishScan logs the left-out-by-filters line when anything was filtered, then the coverage summary from coverageSummary. Nothing in the scan result records that a location cannot see links. A side whose listings drop symbolic links therefore looks fully covered, and the fact that those links are never touched stays hidden. I want scanLocation to set a linksUnseen flag on ScanCoverage from location.seesLinks(), but only when the location exists. A missing location has no listings to speak of. Then finishScan logs a dedicated line after the left-out line and before the summary.

I am making it a separate line rather than another part inside coverageSummary. It is a property of the location, not a count of things found, so it reads better as its own sentence. I declare linksUnseenLine(Side) in this header next to leftOutLine and note it in the overview comment. ScanCoverage needs the new field, probably defaulting to false. Tests should check that the exact text names the side's letter, and that the line appears only for an existing location that does not see links. They should also check that it comes before the summary.